Two problems with reports in the submission results. First, when saving a text report, a file name typed without an extension is saved with no extension at all, so it does not open as a text file. It should get ".txt". Second, showing one engine's report currently builds a cut-down report for that engine alone, with no statistics and no run times. Instead it should produce the full report, as "Report anzeigen" does, and open directly at the selected engine's own page.

Right now ShowReport's text branch passes the path from askTextReportFile straight to WriteTextReport. If the user types "lauf", the file is written as "lauf" with no suffix, and OpenForViewing then hands over a file that nothing recognises as text. The fix is to check whether QFileInfo(path).suffix() is empty and append ".txt" only in that case. A name that already ends in ".txt" or another extension stays as typed. For that the path can no longer be const, and QFileInfo needs its include.

ShowEngineReport currently calls CollectReport with engine->Name as a filter and passes 0, 0 as the start and finish times. The result is a page that holds only Gamma and lacks "Statistik der Eintragung", unlike the main report. I could add statistics to that filtered output, but it is more useful to write the whole report with m_run->StartTime and m_run->FinishTime, exactly as the full report does. Then I open the per-engine page that sits beside report.htm. That page is named after the engine's index in the report, so I look up the index whose EngineName matches and build "<n>.htm" in the report's directory. If no entry matches, I fall back to the main page, or return early when writing fails and the path is empty. I should still check that WriteHtmlReport really numbers its pages this way.

The tests need updating. The text report should be requested as ".../lauf" and should end up as lauf.txt. Double-clicking Gamma should open a single path matching "\d+.htm". The whole report.htm should contain both Alpha and Gamma, and the link after Gamma should name the page that was opened.